The session's level restart, and the level-loading code around it, depend on the whole Game object even though they only need the play-facing services: the state manager, the current level, graphics and state. That tight coupling makes the gameplay pieces hard to reuse or test without building a full Game. They should depend only on the play-facing context.

Today VexmoorSession::restartLevel takes a Game& and calls game.startGame with the level index, so the session header forward-declares Game and the implementation includes the app's Game header. The same pattern runs through LevelLoader, LevelBuilder, ProgressRecorder, PlayCommands and LevelStateHash. Each reaches into Game for a handful of things. I'm moving all of them to a narrower PlayContext. Restarting then goes through play.getStateManager()->startLevel(play, levelIndex), and quitting through the state manager's quitLevel. I'd rather do that than add forwarding helpers on the context. One wrinkle: the builder used to read the current level index from the state manager, so the loader and builder now take the index explicitly.

In the session, the order has to stay as it is. The level start is captured and the held difficulty set before the load. After the load, idle helpers are trimmed back and levelStart restored, since the load's noteLevelStart overwrites it. A test should pin down that a restart from game over reloads the same index. It should also check that the level keeps its starting difficulty and that its idle helper count does not grow by one per retry.